The element information dialog has a fixed size, so its tree, lists and text fields stay small however much text they hold, and the window cannot be enlarged to see more. In some fonts and styles the activation drop-down is too narrow to show "HeavisideStepFunction" in full. Long numeric values (potential, threshold, bias and synapse values) are cut off with no way to read them whole. The dialog should open at its designed size but be resizable larger, with the tree, lists and fields growing and buttons and coordinates following the edges. Every activation name should fit, and the full number should be readable on hover.

Today BuildForm calls setFixedSize(351, 237), and every child gets a hard-coded geometry. The activation combo is set to 150 pixels wide at x 8, and EditTeta sits at x 164 with width 70. Nothing reacts to a size change because the size never changes. The narrow combo comes from that constant 150: with a wider font or style the sizeHint of "HeavisideStepFunction" can be larger, and the text gets clipped.

I want to keep the designed layout untouched at the designed size and only add growth on top of it. So I replace the fixed size with setMinimumSize and resize to the same 351 by 237. Then I register each widget with a TAnchors member, saying which edges follow the dialog. A resizeEvent override applies the difference between size() and the designed size. This is the same pattern the run browser dialog gets, so both dialogs share it. The alternative is to rebuild everything with Qt layouts, but that would disturb a pixel-placed form that other code and tests rely on. The resize to the designed size has to happen before BuildButtons, because the button panel's geometry is computed from width() and height().

Choosing the anchors takes some care. The stacked page, the browser box and TreeView_ grow in both directions. The button panel follows the right edge and the full height, and TabSet_ stays on the bottom and widens. The six property group boxes are shown and hidden by moving their top in and out of view, so they only stretch in width and height. They are never anchored by top or bottom, or the move would fight the anchor. Field edits widen. In the input, output and module boxes the memo and lists, with their enclosing groups, grow both ways. Below them, the Coordinates group follows the bottom so it stays under the grown list. I decide that inside Coordinates by its y: only groups placed below 120 follow the bottom. The neuron box's coordinates at exactly 120 sit under fixed-height content, so they only widen. The module's "show expanded" checkbox also follows the bottom. The activation and Sum/Dendrite groups and their edits only widen.

For the combo I take the larger of 150 and its sizeHint width. EditTeta starts at comboWidth + 14 and gets InnerWidth - comboWidth - 22, but never less than 40. At a combo width of 150 that gives exactly the old 164 and 70, so the default look does not change. When the combo is wider, the threshold field shrinks, but the minimum keeps it usable. EditTeta is then anchored to widen as well.

For long numbers I reuse a hover helper from ui/numbertip.h, applied to the potential, threshold, pendor value and synapse value edits once all pages are built. The options dialog gets the same treatment for its operands and result.

The test should pin down several things. The combo must be at least as wide as its sizeHint, and EditTeta must start right of the combo and inside its group. After growing the dialog by 150 by 120 with an output shown, the tree and ListBoxLog must grow by exactly that amount and edit_output_name must widen by 150. button_apply must keep its distance from the right edge. The output coordinates must stay inside the shown group box and below the list.